The source no longer matches the project's formatting style. In this file the includes are out of alphabetical order and `isSerialDevice` has overlong lines. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, `<QFileInfo>` sits before `<QFile>`, which breaks alphabetical include order. At the end of `isSerialDevice`, two statements run well past the column limit: the one building the `/sys/dev/char/%1:%2/subsystem` path and the one returning whether the canonical subsystem link resolves to "tty". Other files in the project have the same kinds of lines, so this is probably a sweep with the project's formatter, not hand edits. I'll let the tool decide the wrapping: a break after the `=` for the path string, and the `&&` and `==` operands moved to continuation lines.

Behaviour has to stay exactly the same. `kind != 5` is still tested before the sysfs lookup, the 136–143 early return stays, and the string literals are untouched. Swapping the two Qt includes has no effect on compilation. No new test is needed. Existing checks that treat major-5 devices and tty-subsystem devices differently should still pass, and a formatter check should report nothing for this file.